The view can only produce its currently visible, zoomed region by painting it straight onto a QPainter. Callers that want the pixels themselves, to copy the on-screen view, export exactly what the user sees, or compare in a test, have no way to get them without a painter, and they would have to redo the source-rect and resampling logic. I want the visible-area rendering to be available as a bitmap the caller owns, with the painter-based drawing working exactly as it does now.

Today TVeloraView::DrawTo does everything in one place. It bails out when the bitmap has no height or the zoomed size is non-positive. It maps the view origin and the visible size back into a source TRect using the rx/ry ratios and clamps that rect to the bitmap. It builds a local 24-bit TBitmap of VisibleWidth_ by VisibleHeight_, fills it with StretchRect when there is no zoom filter or the zoom is 100, and with ResampleBitmap otherwise. Then it blits the result into the painter. A bad_alloc is caught and swallowed. The rendered pixels never leave the function.

I'll split this in two. A new method fills a caller-supplied bitmap and reports success. DrawTo becomes a thin wrapper that blits only when that method succeeds. Because the caller owns the bitmap, the method has to set the pixel format to pf24bit and the size itself, not construct the bitmap, and it should do that before stretching. Every early exit must return false: missing bitmap, degenerate zoom, empty source rect, non-positive visible size, and allocation failure. That way a caller never treats a stale or half-sized bitmap as valid. I'm not exposing a QImage or similar, because TBitmap is what the rest of the rendering pipeline uses, and the new method keeps Qt out of it.

The method needs a declaration in the header. I should also check whether any other code assumed DrawTo's internals. A test should render a known bitmap at zoom 100 and at some other zoom with a filter, and check that the output is VisibleWidth_ by VisibleHeight_ and 24-bit. It should also check that the method returns false for an empty bitmap or zero visible size.